The mailed report attachment is labelled "application/pdf", but it should be labelled "text/pdf". The composer, the mail delegate's header comment and the tests that check the attachment should all agree on "text/pdf", so the type is stated the same everywhere.

Today mailDelegate::displayComposerSheet reads the file at attachmentPath. If the read succeeds, it hands the bytes to addAttachmentData with the type "application/pdf" and the name "report.pdf". If the read fails, it logs "Mail attachment left out" and attaches nothing. The type string is written out literally at that call. It also appears in the comment above launchMailAppOnDevice and in two test expectations. The requested label is "text/pdf". It is worth noting that "application/pdf" is the registered type for PDF, so this label is a deliberate requirement and not a correction.

I am changing only the type string. The file name stays "report.pdf", and the failure path still logs and drops the attachment. The header comment gets the new type so it keeps describing what is sent. Both tests check the attachment type: the one in this file, and the ReportScreenTest one that builds and mails a report. Both need to expect "text/pdf", while their single-attachment count and file-name checks stay as they are. Any other place that compares against the old literal still needs a search.